Paths in code page 932 break whenever a double-byte character has 0x5C, the value of a backslash, as its trail byte. Examples are 表 and the katakana in ソフト. The path helpers take that trail byte for a separator, so names, folders, extensions and levels come apart in the middle of a character. A frame sequence saved as 表0001.bmp inside a ソフト folder then cannot be found by its stem or opened through AVIFile. Japanese users hit this with ordinary folder and file names. The helpers should split only where real separators stand, and such sequences should open normally.

The path helpers find the last separator and the extension dot by scanning backward one byte at a time from the end of the string. In code page 932 the trail byte of a character such as 表 (0x95 0x5C) or ソ (0x83 0x5C) equals '\\'. A backward byte scan cannot tell a lone backslash from the second half of a character, so it stops inside the character. The result is a bad name and a bad directory. A dot seen after such a false separator is also misjudged. PATHNAME_GetLevel has a related fault: it starts its walk at lpszPath + 4. When the character at index 3 is double-byte, that pointer lands on its trail byte, and a 0x5C there counts as a slash.

The fix I want is a forward walk with CharNextA in LastSeparator and ExtensionDot. The walk remembers the last separator it meets, and the last dot, which is reset whenever a separator follows it. I could instead keep the backward scans and step with CharPrevA, but CharPrevA has to rescan from the start to be correct. A forward pass is simpler and obviously follows character boundaries. For the level walk, starting at CharNextA(lpszPath + 3) steps over the whole character after the drive prefix, not into it. These fixes belong in the path code. This file is about pinning the behaviour.

The first test is a table of cases over a path made of "C:\\", SOFUTO, a backslash, HYO and "0001.bmp". It checks the name, the directory with its trailing backslash, the extension, the removed extension, the replaced name, and the first level of a path whose first folder is HYO. Edge cases go into the same table. A bare name with no folder must come back whole. An extension made only of double-byte characters must be found. A dot in a folder name followed by a file without an extension must give FALSE, which is exactly what the old "return -1 on separator" logic did and the new loop must still do. Outside the table, PATHNAME_HasSeparator must say no to HYO alone. PATHNAME_CountLevels must count two levels through SOFUTO and HYO, and one level through HYO written twice in a row, where two 0x5C trail bytes sit close together. For FALSE results I only check the return value, not the output buffer.

The second test is end to end. It makes a SOFUTO folder under a temp folder and writes three small 24-bit bitmaps named HYO followed by the frame number. CNumberedFrames::ReadFile must report HYO as the base name, the folder with its trailing backslash as the directory, "bmp" as the extension, a start of 1 and a count of 3. The sequence must then open through the platform's AVIFileOpenA. For that the handler has to be registered, so I add the RegisteredLibrary global environment from WineHost.h, plus ole2.h and vfw.h.

The AVIFile checks are the file length of 3 and the width. I also read frame index 2 and compare one pixel byte against the fill pattern, (i * 3 + n * 50) with i = 7 and n = 2. That proves the third file was read, not merely counted. AVIFileRelease must return 0, so nothing leaks.

The bitmap rows are padded to 4-byte strides, so the expected read size is stride times height. folder.Write with a subpath should return the full path, and I assert that too, so a mistake in building the file names fails early rather than as a confusing open error.